Two room-building files each keep their own private copies of the villager helpers: the script extra, the floor-placed figure, and the talk-line cell setter. The copies have already drifted apart in signature. The village rooms need one shared version so every villager is built the same way.

Right now two room files each define figureExtra, figure and cellLine in anonymous scope, and each has its own kOnTheFloor of 3.0f. The figureExtra bodies match. figure differs: one version sets p1 from a radius that defaults to 0, and the other never touches p1. cellLine also differs: one copies a refusal branch and the other has no refusal parameter. Fixing drift by hand would keep recurring, so I'm declaring the fullest variants in the village header next to villageStep and defining them once in the village source. kOnTheFloor moves there too. Defaults go only on the declarations.

Callers that used the narrower figure now get p1 set to 0, which they probably never set anyway. Callers of the old cellLine get an empty refusal. Both files drop their local copies and include the header. I should check that no other file still defines these names in a way that would clash. A test should pin the extra's fields (promptY 40, talkHalfHeight 24, showPrompt and facesHeroine set), y 3 with p0 and p1 for figure, and the refusal being carried through.